The comparison between our single-line edit and Qt's QLineEdit mispredicts two mouse cases while text is being composed. If the left button goes down and comes back up at a different spot, with no drag step between, Qt treats it as a drag and ends the composing, but the harness keeps the composed text. A double click on composed text that no input method commits finds no word in Qt's field, so a following drag selects by characters, yet both our field and the harness still select whole words. Both cases should match Qt.

Today `Remember` clears `history.preedit` only when a step presses the mouse, picks a menu entry or is a `DragTo`. A bare `Release` is never counted as a drag, even when it lands somewhere other than where the button went down. The call to `DriveReference` builds its `pressBesideComposition` flag from the same cases, so it misses this one too. Also, the `DoubleClickDrag` branch in `DriveReference` always grows the selection by words from the clicked word to the pointer. That is wrong when the double click lands on composed text, because Qt ends the composing there and finds no word to start from.

To catch the release-as-drag case I need to know where the button is held, so I'll add a `heldAt` field to `History`, with `INT_MIN` meaning the button is not held. A `Press` sets it. `DragTo`, `InputMethod`, `ClipboardHolds` and `PrimaryHolds` leave it alone, since none of them lets go of the button, and every other step resets it. A small `ReleaseDrags` check then asks whether the step is a `Release`, the button is held, and `step.x` differs from `heldAt`. I'll use it in two places: in `Remember`, to clear the preedit, and in the flag passed to `DriveReference`. Keeping one check for both means the prediction and the way the reference is driven cannot drift apart. In `Remember` the check has to run before `heldAt` is reset. I also need to confirm that `history` at the call site still holds the state from before the step. A release at the same x is not a drag and must keep the composition.

For the double click I'll give `DriveReference` a `pressOnComposition` argument and pass it the `on` value the caller already works out with `PressesOn`. When it is set, the word-growing branch is skipped and the drag falls through to character handling. Working this out inside `DriveReference` would mean passing it the composing text, which the caller already has. The widget has to match: `SingleLineEdit::mouseDoubleClickEvent` should check whether the click hits the composition, and the text length, before calling `EndComposition`. If the length has not changed, meaning nothing was committed, it should skip word selection and set `wordFrom_` and `wordTo_` to -1. It should still start the selecting state, so that a later drag works by characters.

Tests should pin down four things. First, a press, then composing, then a release at a different x ends the composition. Second, the same sequence released at the same x keeps it. Third, a `DoubleClickDrag` that starts on uncommitted composed text selects by characters in both fields. Fourth, a double click on composed text that an input method does commit still selects the word.